Batch decoding is too all-or-nothing. If one log in a batch cannot be taken, or its table would overwrite one of the inputs, nothing is converted, even though the other logs are fine. A missing `--out-dir` folder also stops the run, so users must create it by hand first. The wanted behaviour: refuse only the bad log, convert the rest, and still exit with failure. Create a missing output folder, parents included, but only when some table will go into it. A logged card that lost power often ends in blank records, and the report should warn about that.

Today `planTasks` keeps a single `ok` flag. Any of these problems clears it and the function returns nothing: an output folder that does not exist, a log whose `LogInput` is not ready, an output path that is one of the inputs, or two logs mapping to the same table. `runDecode` then exits with failure before any conversion starts. A batch of forty logs with one corrupt file therefore produces no tables. The folder check uses `QDir(request.outDir).exists()`, so a path that is simply missing is treated like a wrong path.

I want to split these cases into problems with one log and problems with the request itself. An unready log or an output that is an input belongs to that log alone. I'll mark such a `DecodeTask` as refused: its problem is reported once during planning and it stays in the list. Two tables with one name, or an output "folder" that exists but is not a directory, mean the request is wrong. Those still return nothing. Dropping refused tasks from the vector would be simpler, but `reportTasks` has to count them in "N of M logs failed" and list their paths. Keeping them with a flag keeps the total right and keeps the order of the command line.

Everything downstream has to respect the flag. `convertTask` returns early for a refused task. `bytesToRead` skips refused tasks, so the progress total only counts logs that will actually be read, and an unready log's `readPath` is never statted. `reportTasks` puts a refused log into the failed list without reporting its problem a second time. I still need to check that a refused task gets no misleading summary line further down, since its `summary` was never filled.

For the folder, I'll call `QDir().mkpath(request.outDir)` so that nested paths like a week folder under a batch folder work. I'll do this only after the collision check and only if at least one task is not refused. A run where every log is refused then leaves no empty folder behind. If `mkpath` fails, that is a request problem: report `kOutputFolderNotCorrect` and stop. The `--out-dir` help text should mention that a missing folder is made. The `--freq` help text should take its upper bound from `kMaxConversionFrequency` rather than a literal, so the two cannot drift apart.

The conversion side now fills `summary.blankTail` with the count of trailing records that are all 0x00 or 0xFF. `reportTasks` should warn about those on finished conversions, even in quiet mode, because it is a sign of a card losing power and not routine progress. A log whose outcome is not Finished is reported and skipped. Alongside this, several calls move to core strings: `checkFrequency` takes `coreText`, its problem becomes `std::string`, and outcome texts go through `qtText`. `signalNames` can reuse `signalsByName` instead of building its own `std::set`. Parsing folds `readRequest` into `line.parse`, which is probably a change in the command-line helper as well.

Tests should cover several cases. `--out-dir` pointing at an existing file still fails with "Output folder not correct!". A missing folder with only an unreadable log fails with that log's message and does not create the folder. The batch case writes into a missing nested folder, creates it, converts the good logs, and exits 1 naming the bad one. The collision case should still convert nothing.